Merging exposures reports a robust maximum and minimum, but nothing checks them on images that are mostly black, contain a long run of a single level, and have only a handful of distinct values. That is where such statistics tend to slip, for example by dropping or double-counting zeros. The reported extremes should match the reference on exactly that kind of image.

The existing test, WeightTypesAndRobustExtremesMatchPlainReference, compares MergeExposures24's mx and mn with a plain reference. Its input probably has many distinct levels, so it never reaches the case the comment describes: fewer than 101 distinct values, where zeros count toward the largest list and every pixel counts in both. A frame that is almost all zero, with one full row at 250 and twelve stepped levels (3, 13, … 113), hits that branch with a dominant zero bin and a heavy run. Because the filter code nearby is being reworked for speed, I want this pinned before anything changes.

I merge two identical frames with arguments 0, 0, 2, 0, 0. I build the expected histogram from the source: each pixel maps to 3·v/2 rounded to nearest, which I expect the merge to produce for these inputs. Then mx and mn must equal RobustReference on that histogram, with the largest flag set and cleared. Using the shared reference instead of hand-computed numbers keeps the test tied to one definition of the robust extremes.